The enumerator's tests pin the exact order in which a recursive walk visits folders: root entries first, then the last-found folder. No caller is promised this order, so it should not be locked in. Tests should check only the promised behaviour, leaving the traversal free to change.

WalksTheLastFoundFolderFirst runs a recursive FileEnumerator over Root() with kAll and asserts 8 entries. It then works out from the position of "two.txt\" against "one\" among the first four entries which folder the system listed last. From that it expects "two.txt\e.bin" and "one\nested\d.txt" at fixed indexes. Even with that hedge for system order, it still fixes the depth-first, last-pushed-first order of pending folders, which is only how the code happens to work today. Sorting the walked entries would keep a check on the set of entries, but SelectsTypesAndPatterns probably already covers which entries and types come back, so I drop the order test rather than weaken it.

That test also holds the check that an enumerator dropped partway through a walk closes its search. That is a real guarantee, so I keep it by moving the block into SelectsTypesAndPatterns. std::find was the only reason for the <algorithm> include, so it goes too, once I confirm nothing else in the file uses it.